Each front end's progress view currently does more than show progress. It runs the caller's wait loop, keeps its own cancel state, and forwards cancellation to the loader. The CLI, Qt dialog and test views all duplicate that machinery. Progress views should only report a load's start, progress and end. Waiting and cancelling should be handled elsewhere, so the views stay simple and behave the same way across front ends.

Today CliProgress::RunUntil polls the finished event's fd in a loop with a 1000 ms timeout, because the CLI has no UI to keep alive. CliProgress::Cancel sets cancelled_ and calls the owner's cancel. The Qt dialog pumps its message loop in RunUntil and tags closes with a generation counter. The test view runs a callback and polls the event too. Each view reimplements the wait, and cancellation is tangled into display. I am reducing the interface to Started, Progress and Finished. Show becomes Started. RunUntil and Cancel go away, along with the poll and Event includes.

Whoever drives the load must now own the wait and the cancel. That owner probably needs a look, including how Ctrl-C from the watcher reaches the CLI load and how the CLI's leftover cancelled_ member, if any, gets used. The Qt dialog emits cancelRequested and queues Started and Finished onto its own thread. The test view counts starts and finishes. Tests should pin down exactly one start and one finish per load, and that the last progress arrives before the finish.